Throughout the mouse-handling and gesture code of IGraphics, and in related sources and tests, many `if` statements put their body on the same line as the condition, such as `if (!control) return;`. This is hard to read and does not match the layout used elsewhere. It also means a breakpoint or line-coverage mark cannot land on the body apart from the condition. I want every such `if` to put its body on its own indented line, consistently across the code. Behaviour must stay exactly the same. This is a layout change only.

The IGraphics input code is correct, but its layout is uneven. HitTest, BeginGesture, EndGesture, SendParameterValueFromControl and the OnMouseDown, OnMouseUp, OnMouseMove, OnMouseDblClick, OnMouseWheel, OnMouseLeftWindow and ReleaseMouseCapture handlers all rely heavily on one-line guards like `if (!mDelegate || !control.GetParam()) return;`. Some `if`s in the same functions already use braces across several lines, such as the `mCapturedControl` block in OnMouseMove and the `GetDblAsSingleClick` branch in OnMouseDblClick, so a reader has to handle two styles side by side.

This matters beyond looks. With a guard and its action on one line, a debugger stepping through OnMouseDown cannot show whether the right-click early return was taken or only evaluated. Line coverage of the gesture paths is blurred the same way: `if (ownGesture) mDelegate->BeginInformHostOfParamChangeFromUI(paramIdx);` counts as covered even when `ownGesture` is false. Putting each body on its own line fixes both problems and matches what an automatic formatter would do with short `if`s disallowed on a single line. That is probably why the same treatment is needed across IControl, the control-list and attach code, the frame and draw loop, the C-style wrapper and the test helpers, not only here.

I am choosing a new line without braces over adding braces everywhere. Braces would touch far more lines and change how much fits on screen, and the unbraced form is what a formatter produces. It also keeps the existing braced blocks as they are. A partial pass over just this file would leave the project inconsistent, so the formatting has to be applied across all the sources that use the one-line style, including the tests.

A few constructs need care. HitTest has an `if` nested inside a range-less `for` with no braces. Splitting the `if` body onto a third line must keep `return it->get();` governed by the `if`, and the `if` by the `for`, so `return nullptr;` still runs only after the loop. OnMouseWheel uses an `if` with a declaration in its condition, `if (IControl* control = HitTest(x, y))`. Its body moves down without changing the variable's scope. In OnMouseLeftWindow, the trailing comment about the holder keeping the mouse stays attached to the `return` it explains, and the comment in OnMouseDown about right clicks stays above its guard. Nothing may be reordered. EndGesture must still clear `mGestureParamIdx` before calling the delegate, and OnMouseUp must still clear `mCapturedControl` before calling the control and then end the gesture.

Elsewhere the same pass also rewraps a few lines that grew past the column limit. The `std::make_unique<IPanelControl>` call in AttachBackgroundPanel breaks after the `=`, and the one-line `BeginInformHostOfParamChange` override in the fake test delegate gets a normal function body. These are the same kind of change and belong together.

No new test is needed, because no behaviour changes. The existing suite is the check. In particular, the tests that record "host begin", "host perform" and end events in the fake delegate pin down the gesture ordering that these reformatted guards govern. They must still pass unchanged, along with the hit-testing, capture and mouse-over tests. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.